Tile dispatch on the home screens currently depends on hidden global state. The tile table reads configuration parameters straight from the global configure store, and callers pass only a bare "signed in" flag. So the table cannot be built or tested with chosen parameters, and it cannot know the person or hospital behind a tap. For example, the medication-notice check needs the hospital id. Dispatch should work from explicit inputs that callers supply.

Right now the tile table calls KQConfigure::configure inside build(), for example when it picks the IF_HOS_SHOW hospitalization screen. dispatch() takes only a bool signedIn, which HomeViewController gets from Session::isSignedIn() in two of its calls and passes as a literal true in the "more services" call. In the home view's tile handler there are three dispatch calls: the "more services" tile, which reuses a throwaway SingleHospitalHome table just to get its statistics label; the normal path through m_dicController; and a fallback table, used before the real table exists, that only lets HomeWebViewController open. All three need the new inputs. I will give the table constructor a parameter hash and replace the bool with a tap value that carries the person id, the hospital id and the parameters. Signed-in then becomes a property of the tap, presumably worked out from the person id. That way target() can copy the hospital id into a MedicationNoticeCheck action.

Instead of reading Session and ChosenHospital at each call site, I will take the tap from the base controller's currentTap() once at the top of the handler and hand the same value to every branch. The throwaway tables will be built from tap.parameters, so they see the same configuration as the real one. RegionHome, MoreServices and BaseHome have to move to the new constructor and dispatch signatures. Tests should pin down two things: a tap with an empty person id gets SignIn for tiles that need sign-in, and IF_HOS_SHOW taken from the passed hash picks the expenses screen over the information screen.